Text numbers that several forms look up, such as the "operation incomplete" message 173, are written out as private constants in each source file. The copies can drift apart without anyone noticing. Shared message ids should be defined once and used from every form, so each message is named in a single place.

Right now the analog operations form has its own anonymous-namespace constant kTextoIncompleta = 173, and ComprobarOperacion passes it to Refusar when Completa() fails. The digital operations form and the operations base each declare the same 173 again. The base and the channel-naming dialog also repeat 175, 176 and 158. Nothing ties these copies together, so renumbering a text means hunting down every duplicate. I am moving the shared ids into one header, model/claves_texto.h, under a clave namespace. This file drops its local kTextoIncompleta, includes the header, and uses clave::Incompleta.

The ids used only in this form, kTextoSinConfiguracion, kTextoFiltroConstante and kTextoConstanteMala, stay local. The header has no reason to hold one-off numbers. The other forms switch over the same way, and each removed local constant has to go, or it would conflict or become dead code. The value has to remain 173 and Refusar's second argument has to stay false. A test should check that an incomplete operation still shows text 173, and that the build picks up no leftover local duplicates.